Two tests, one for template saving and one for thumbnails, each copy the same fiddly block that caps the file size limit and ignores SIGXFSZ to simulate a full disk. This duplication is error-prone. The tests should share one well-behaved way to simulate a full disk, so restoring the limit and the signal handler can't be forgotten.

Right now, AFailedSaveLeavesTheOldFileAndNoTemporaryFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. It then calls WriteTemplateFile, restores the limit and the handler, and checks the result. AFailedWriteKeepsTheOldPicture in the thumbnail tests does the same with 32 bytes around MakeTemplateThumbnail. Because both files carry their own copy, both need sys/resource.h and csignal. If someone forgets the restore, or an early return slips in between, later tests run with a tiny file limit.

I'll put the pattern in the shared test helpers as a function. It takes a byte count and a callable returning bool, and it returns the callable's result. It saves and restores both the limit and the old handler, in the same order as today. A std::function parameter is enough for test code, and it keeps the header simple, with only cstdint and functional. The rlimit and signal includes move into the helper source. Each test then becomes a single EXPECT_FALSE around the call. The thumbnail lambda captures this so it can reach Layers(). What each test asserts afterward stays unchanged: the old file bytes and the folder listing in one, the old picture in the other.